The converter's word-list type is called just `WordList`. That name is too generic: it reads as if it covered every kind of word list, but it is only the plain one-text-per-line list the converter reads. The type should get a name that makes this specific use clear. Callers and tests should keep behaving exactly as they do now.

Today `WordList` holds `ok`, the UTF-8 `lines` with empty lines kept, the detected `encoding` and an `error` string. `parseWordList` and `readWordList` return it. The project probably has or will have other list formats, such as the Czech;foreign;[];NENÍ lines that conversion produces, so the bare name is ambiguous. I'm renaming the struct to `PlainWordList` and adding a short comment that it is a converter list with one text per line. I'm keeping the function names, since "word list" still describes what they read. A typedef alias would avoid touching the callers, but it would keep the vague name alive, so I'm doing a plain rename instead.

Everything that names the type has to follow the rename. That covers both function signatures and their definitions, `ConverterSession::open`, `convertCommand`, and the tests that hold parse results in typed locals. No behaviour changes, so the existing tests on Windows-1250 and UTF-8 decoding, on kept empty lines and on stopping at a NUL stay as they are. The tests only need the new type name in their declarations.